When a user runs `doctor` on the plug-ins folder or on nativePC instead of the game's folder, the report doesn't say what went wrong. It should say in one clear error that the folder given is inside the game's folder, and name the game's folder to use.

Right now doctorGameFolder treats any path as a game folder. It goes straight into checkGameAndLoader and checkPluginPlace. If someone points it at nativePC, or at the plugins folder under it, those checks report whatever they find below that path, and none of it names the actual slip. A likely mistake like this should get its own error up front, and the checking should stop there so the other findings don't bury it. I'll make the path absolute and lexically normal, then drop an empty trailing name so a path ending in a separator still works. Folder names are compared folded, so case doesn't matter. "plugins" only counts when its parent is nativePC, because a folder named "plugins" somewhere else may be a legitimate game folder.

The test should cover both the plug-ins folder and nativePC given with a trailing separator. It should check that the exit status is 2 and that the output is exactly the one-line error echoing the given text, naming the game's root, followed by the closing count of 1 error.